The adjustment widget spells out the same row-to-camera-property ordering twice: once when a profile is selected and once when the current camera values are shown. The two copies must list exactly the same properties in the same order as the rows, Brightness through Gain. Nothing enforces that. Someone who adds, removes or reorders a row could update one copy and miss the other, and a slider would then silently read the wrong property. There should be one authoritative ordering that both paths use.

Today `onProfileSelChanged` and `showCameraValues` each build a local `ids` array of eight `VideoProcAmpProperty` values: Brightness, Contrast, Hue, Saturation, Sharpness, Gamma, BacklightCompensation, Gain. Both loop `row` from `Brightness` to `Gain` and index that array by row to fill `PropertyInfo::id`. The first then calls `takeRangeFrom` on the row, and the second calls `showCameraValue`. Right now the two arrays are identical. The problem is that the mapping is a fact about the rows, and it is written down twice.

I'll hoist it into one `constexpr` array in the file's anonymous namespace, next to `kPathRole`, with a comment saying it follows the row order. Both functions then index that array. I considered a helper function that switches on the row, but a plain table matches how the code already indexes by row and keeps the change small. The loops and their bounds stay as they are. The table relies on the row enum starting at 0 with `Brightness` and running contiguously to `Gain`, since the existing code already indexes a zero-based array by `row`. A `static_assert` tying the table's size to `Gain + 1` would be a cheap guard, but I'll only add it if those enum values can be used at namespace scope there, and that still needs a look.

Nothing outside this file needs to change for this. The neighbouring edits, which expose `retryingIoctl` from the v4l2 backend and rename a test helper's local variable, are separate cleanups. Behaviour should be unchanged. A test worth keeping, if one exists, selects a profile on an emulated camera and checks that each row's range and displayed value come from the matching property. That pins the ordering for both paths.